Newer search forms send row and paging options, but the query-option handling in apply_query_options does not recognise them. Those fields either get ignored or end up with the generic query-field handling. Searches from these forms should honour the row and paging choices the user made.

Right now apply_query_options walks the form entries and matches names with a chain of strcmp branches, for example OddStripes and EvenStripes, which use copy_cut into the request. Any name the chain does not match falls through to apply_query_field. That call can write output and return QueryOutcome::kEndPage to end the page early. Row and paging fields from newer forms have no branch of their own, so they reach that generic path. I plan to put the row/paging logic in its own helper, apply_row_option, declared in a new row_options header. The helper returns whether it consumed the name. That keeps this function from growing another long run of strcmp cases, and other code can probably reuse the helper.

The new check goes after the stripe options and before apply_query_field. A name the helper claims then never reaches the generic handler and can never trigger kEndPage. The helper has to return false for every name it does not own, or it would steal existing fields. The helper also needs bounded copies like copy_cut, and that still needs a look. Tests should check that a row option changes the request, that an unknown name still goes to apply_query_field, and that the existing names behave as before.